The fixture processes can now report, alongside their results, a notice that a computed fixture model is not passive. A gated model's band edges can trigger it. Tests that expect an empty message log or an exact list of signals break on runs that otherwise succeed. The tests need a shared way to ignore that notice and still check everything else.

The test helper header has a `SignalLog` class that records signal names and texts. Today tests compare those against exact vectors or expect them empty. Probably the notice arrives through the same error path as real failures, logged under the name "error". Its text starts with "The fixture model of " and contains " is not passive". So a successful gated run can leave one extra text and one extra "error" name. I'll add two free inline helpers in the header for all suites to share. One filters the texts by that prefix and phrase. The other drops names equal to "error".

Matching on both prefix and phrase keeps other messages visible. A filtered check alone would accept any number of notices, so some callers also bound the raw text count. In the time-gate thru test that is at most 1. Dropping every "error" name is broad, so I pair it with the empty-text check. The reflection, thru-gating and DUT-correction tests switch to these helpers.